The binary block read and the list read each check and clear the caller's out SAFEARRAY on their own, in two identical copies. These copies can drift apart, so a fix made to one read may be missed in the other. Both reads should prepare the out array the same way from one shared place, with their behaviour unchanged.

Today ReadBinaryBlockNoPoll and ReadListNoPoll each run the same sequence inline. They report a null ppsaData through the reporter's null-pointer method. They destroy any array the caller passed in and return the failure if SafeArrayDestroy fails, otherwise they set the pointer to null. Then they reject an unsupported eType as an invalid value, formatted with "%d". The only difference is the element-type predicate: IsBlockElementType for the block read, IsListElementType for the list read. I'm moving this into the shared header the transfer files already use for PollAfter. The helper takes the predicate's result as a bool plus the eType as a LONG, so it needs no knowledge of either enum.

The order must stay as it is. The old array is freed before the type check, so the caller's array is released and the pointer left null even when eType is then rejected. The callers keep their lock and their open-buffer check ahead of the call, and they return early on any failure. A test should pin down three cases for both reads: a null pointer is reported, a prior array is freed and nulled on a bad eType, and the invalid-value report carries the eType number.